Today the sudoku game keeps the score list and the settings file when it ends on SIGTERM, SIGHUP or SIGINT. Nothing says the game in progress survives, and a hard kill (SIGKILL) or a crash gives no chance to save at all. A player whose machine dies or who kills the process should lose no moves. Shortly after the last move, the current board with its entries should already be on disk, so that even a kill that cannot be caught leaves the game to be taken up again.

The exit-signal test starts the game as a separate process and can enter a score, which the game acknowledges by printing "entered". It then sends SIGTERM, SIGHUP or SIGINT and expects a normal exit with code 0, with Scorelijst.lst and Sudoku.ini written correctly. That covers only signals the program can catch. The game in progress is now kept in Spel.json and read back by ReadSavedGame from core/saved_game.h. I want the test to show that this file is written as play goes on, not only at shutdown. SIGKILL cannot be handled, so it is the honest check.

I add a data row for SIGKILL after a score. It waits one second (QTest::qWait(1000)) before the kill, because the saving is probably debounced or deferred and not done on every keystroke. For SIGKILL the process ends with QProcess::CrashExit, and the exit code Qt reports is the signal number, so the checks branch on the signal. The other rows keep expecting NormalExit and 0. The existing score and ini checks stay for every score row. Those files must then also be written soon enough to survive the kill. I will need to confirm that, since the test now demands it.

The new check runs for every score row, caught signals included. It reads data/sudoku/Spel.json through the helper home, parses it with ReadSavedGame, requires a record, and checks that the cell at CellBit(1, 1) holds 9. That is the move the scripted run enters. I should make sure the program-folder driver really places a 9 there. Including the header means the test target has to link the core library, so the build file probably needs a look. Timing is a risk: one second has to stay clearly longer than any save delay the game uses.